When a repair or extract run ends early, for example because the disk fills up or the user stops it, the report says nothing about the entries the central directory names that the run never got to. A reader can take them for lost from the archive when they were only never looked at. The report should list those entries as not reached, give the reason the run stopped, and not count them as missing. It should also state how many encrypted entries were copied into the repaired archive unopened and unchecked.

The report's End routine now writes the wrong-password and encrypted-locked counts, the missing names, the lone-part note and the unreadable ranges. It has no line for entries beyond where an early-ending run stopped. The summary is gaining a notReachedNames list and an encryptedUnchecked count, and the walker now records m_reached. The report has to give both a voice so that "not reached" never reads as "missing". The command-line summary gets matching lines as well.

I am listing each not-reached name on its own line with the cause after a bar, "name | not reached: …", in the same shape as the other per-entry lines. The cause comes from summary.failure. DiskFull reads as "the run stopped (disk full)". Any other error reads as "the run stopped (it failed)". No error at all means the user stopped the run, so it reads as "the run was stopped". I keep this in a small helper that returns the text, so the section header and each name line stay short. The header gives the count and says plainly that these are not counted as missing. The encrypted-unchecked line sits next to the other encrypted lines. It says the entries were copied as they stand, still encrypted, and that nothing checked their data.

The test should fill the disk during an extract of an archive with several entries. The report must then contain "f3.bin | not reached: the run stopped (disk full)" and no "Missing:" line. That test pins the exact text. Whether missingNames leaves out not-reached entries is up to the code that fills the summary, and that still needs a look.